The file stream class, like the other file code beside it, calls POSIX directly: open flags, lseek, read, write and close, each caller with its own EINTR retry loop. The drive-map code already has to switch on _WIN32 to get by. This ties the toolkit to POSIX hosts and spreads host details through every file user. I want every host file operation behind one place, so that fstream no longer touches POSIX itself and could work on a host with different file calls. Its behaviour must stay exactly as it is today: the open modes, seeking, buffered reading and failure bits.

Today fstream turns its mode bits into POSIX open flags in OpenFlags. It returns -1 for impossible combinations: text with binary, nocreate with noreplace, or neither reading nor writing. Otherwise it builds O_RDONLY, O_WRONLY or O_RDWR plus O_CREAT, O_EXCL, O_APPEND and O_TRUNC, and hands them to HostPath::OpenRegularFile. After that it uses ::lseek, ::read, ::write and ::close. Fill, read and write each repeat the EINTR retry themselves. The file routines and the drive map do the same kind of thing with stat, access, realpath, opendir and readlink, and the drive map hides part of it behind #ifdef _WIN32.

The trouble is not one bug. Host detail is scattered, so no single place can be swapped for another host. I plan to gather these calls into one host file layer, HostFileSystem. It takes an OpenMode made of an access value (read, write or readWrite) and create, exclusive, append and truncate booleans, and it offers Seek with a start, current or end origin, Read, Write and Close. fstream then says what it wants instead of building flag words. I could keep passing an int of flags and only move the #includes. That would still leak O_* semantics into callers, and a non-POSIX host would have to translate them back. Plain booleans are simpler to map on either side.

The mode mapping has to stay bit-for-bit equivalent. Create holds when writing without nocreate, or whenever noreplace is set; exclusive holds only with noreplace. Append comes from app, and app still forces out. Truncate holds when writing and either trunc is given or none of in, ate and app is. OpenModeFor returns false wherever OpenFlags returned -1, so open still sets failbit for those modes. Opening with ate still seeks to the end, and if that seek fails the handle is closed and failbit is set.

Several edge cases come with the move. The EINTR loops leave fstream, so the layer's Read and Write have to retry on interruption themselves; otherwise an interrupted read would now set badbit. Offsets become std::int64_t instead of off_t. DropReadBuffer seeks back by -unread, and tellg keeps returning -1 on a negative seek result. Close now reports success as a bool, so close() tests it that way, while the destructor ignores it. The write loop still treats a return of zero or less as a failure, which guards against looping forever on a write that makes no progress. In the file routines, Close no longer checks handle >= 0 first, so the layer's Close probably has to refuse negative handles on its own.

The other users move over at the same time. The file routines take the layer's size, access, symbolic-link, absolute-path and delete calls. For the write-access check, the superuser caveat now has to live inside the layer. The drive map uses the layer's folder listing, link reading, resolved names and folder test, and its _WIN32 branches go away. Those branches need a replacement in the layer, probably returning the path as it is and reading no links on Windows. The host-path test that opened a pipe and a folder through HostPath::OpenRegularFile no longer fits there. The tests also stop creating folders with std::filesystem directly and use the temp-folder helper instead.

Tests should pin down the open-mode mapping for each combination, especially noreplace on an existing file and truncation rules with in, ate and app. They should check that folders, pipes without a writer and missing files are refused, without blocking, and that a refused or missing open leaves the expected error. They should also cover seeking relative to the end and reads that cross the buffer.